The header of the enclosure page has drifted from the code it describes. It still forward-declares classes it no longer uses, such as the slider and the integer wheel spin box. Its overview of the edit flow and of which source file holds what no longer matches how the implementation is split. A comment about asking for a file sits above the wrong declaration, and the two PORT-tab helpers are grouped with the panel-writing functions instead of with the port tab. I want the header brought back in line so someone reading it is not misled. Behaviour should not change.

The class comment for EnclosureWidget says that onParamChanged "reads every control into the current model". That is no longer how editing works. Fields bound one to one to a design member go through FieldBinding, which bindFields already sets up. The port sections go through their own editor. The tunings are handled per box type. The comment should name those three routes. It should also keep the point that writing into the controls, in loadModelToUi and clearControls, holds `updating` or blocks the signals of what it writes.

The file-split paragraph is stale in the same way. Field bindings are created with the layout, so EnclosureLayout.cpp should mention them. EnclosurePanels.cpp also holds the type choice. EnclosureEditing.cpp holds the tuning twins. EnclosureResults.cpp covers ranges and the speed of sound as well as figures, plots and drive power. EnclosureWidget.cpp holds the list handlers. I'll also say that widget-free computations live in model/ as well as in plain helper functions. I'll confirm each claim against the actual .cpp files before wording it. An inaccurate map is worse than none.

Two forward declarations, QSlider and WheelWhenFocusedIntSpinBox, are probably dead. I need to grep the header for any remaining use as a member or parameter type. If either is still used, dropping it will break the build here or in a translation unit that relied on the header for it. A compile of every file that includes this header is the real test. The other forward declarations stay.

rebuildPortLayout and clearPortResults are declared among the functions that write a model into the panels. I should check that their definitions live in EnclosurePortTab.cpp. If they do, they belong under the port-calculator heading, which I'll rename to cover the PORT tab's arrangement too. I considered moving the definitions to match the old grouping, but the declarations should follow the code, not the other way round. They are private members, so only their position in the class body changes and no caller is affected.

In the Files section, the comment "Asks for a file of the kind and reads it; false, after any message, when there is nothing to load" sits directly above the settleLoadedDesigns comment. That makes it look like documentation for settleLoadedDesigns. It actually describes openDesignFile, so it moves down next to that declaration. The "list of models" comment also reads as two broken sentences, so I'll merge them into one that mentions the rows as well.

Nothing here changes signatures or behaviour, so there is no new unit test to write. The check is that the project still builds cleanly after the forward declarations go, and that the existing tests still pass unchanged.